The tvcli ratelim commands (defspeed, enable, disable) still answer "command not supported". They should work like the port settings do: send the request, and only when the driver accepts it, record the new value in the saved configuration. Today the helpers that do this, along with the one for header-only requests, are private to the port code, so rate limiting and other modules would have to copy them. Make that behaviour shared so every setting follows the same send-then-record rule. The port commands must behave exactly as they do now.

In the port code, an anonymous namespace holds two small templates. send_gen fills a zeroed tva_ioctl_gen_t and sends it with tval_send<Code>. set_and_record sends a payload and, only if the status is TVA_STATUS_OK, calls tval_config_update with a setter lambda. Otherwise it returns the driver's status unchanged. Every topology, speed, hard ALPA, max frame size, stats reset, BBSC and NW partition call goes through one of these. switch_and_record builds on set_and_record for the enable and disable paths.

I want to make the ratelim commands real. tval_ratelim_set_speed, enable and disable need the same rule: a setting reaches the configuration file only after the driver has taken it. If I copy the templates into the ratelim code, the rule lives in two places and will drift. So I am moving it into a shared header that both modules include. The port file then includes that header instead of the transport header it uses now. I expect the setting header to pull in whatever tval_send needs, but I still need to check that the port file gets everything through it.

The shared helpers are tval_send_gen, tval_send_and_record and tval_send_gen_and_record. The last one covers the common case where the payload is just a generic header and the driver's acceptance must be recorded. With it, switch_and_record no longer declares its own empty tva_ioctl_gen_t. I considered keeping thin local wrappers with the old names over the shared ones. I decided against it: one name per operation across the library reads better than a local alias. The call sites change only in the name they call. The payloads, lambdas and status handling stay the same, so the port behaviour should not change at all.

The stats helper in the shared header takes an init callback for requests that need fields filled before sending. The FCoE statistics read has nothing to fill, so I am adding an overload without the init that passes an empty lambda. I am also defining tval_fcoe_get_stats beside tval_fcoe_reset_stats using that overload, with &tva_ioctl_fcport_stats_t::stats as the member and &tval_tva_fcport_stats as the table. I need to make sure this leaves exactly one definition of tval_fcoe_get_stats in the file, and that the overload does not clash with the init-taking form when both could match.

On edge cases: the recording lambdas capture by reference, which is fine because each helper calls them synchronously before returning. In tval_port_disable, the FCoE branch returns before the generic send. That ordering and the comment about writing the down state stay as they are. The first anonymous namespace still holds switch_and_record, and a second one holds bbsc_check, so neither can be removed. Only the two helper definitions that moved out go away.

For tests, I want to pin down three things. First, every port setting sends the same ioctl code and payload as before. Second, the configuration file is written only when the status is TVA_STATUS_OK, and a non-OK status comes back untouched with no config change. Third, tval_fcoe_get_stats fills the output and the descriptor table only on success. On the ratelim side, a test should check that enable, disable and defspeed record their values under the same rule. It should also check that a rejected speed, or enabling while QoS is on, leaves the saved configuration unchanged.